The removed-tombstone horizon lives inside ChordNode as loose state: an atomic, a file path string, and three methods whose body writes the file by hand. It can only be tested by building a whole node, unlike the join gate, peers file and other small parts, which are tested on their own. I want the horizon to be a self-contained part with its own test. That test should show it only rises, survives a restart and ignores a damaged record, with node behaviour unchanged.

Today ChordNode keeps removedHorizon_ as an atomic version plus a horizonFile path. raiseRemovedHorizon raises the atomic with a compare-exchange loop and returns early unless the value actually rose. It then writes the new value to a ".new" temp file opened with O_NOFOLLOW, fsyncs it, and renames it over the record, unlinking the temp on failure. loadRemovedHorizon builds the path from kHorizonFile and reads the first line with read_decimal capped at 19 digits. reconcileSlice reads the value and dropOldTombstones raises it. None of this can be exercised without constructing a node, and it clutters a class that already has too much.

Following the pattern of PeersFile, I'll pull this into a member object, RemovedHorizon, with load(path), raise(v) and value(). The node's header drops the three methods and the two fields in favour of that one member, keeping the comment on what the horizon means. The constructor passes the full path, rootDirectory + "/.nimbret-removed", so the kHorizonFile constant goes away. The two call sites switch to removedHorizon.value() and removedHorizon.raise(). The raise logic should carry over unchanged. It must never lower the value, and it must write only when the value rose. It must keep the write-whole, fsync and rename sequence, so a crash never leaves a half-written record.

The test should pin down these behaviours. A fresh load of a missing file gives 0. Raising to 500 and then 300 leaves 500. A second instance loading the same path sees 500. A file holding "-7" is not read as a version and loads as 0.